The message label (Label9) and the status line under the form are the only word-wrapped labels, and their multi-line text does not come out in the same large font as the biggest labels on the canvas. It reads inconsistently and can look cramped. Both should show their wrapped text in the canvas labels' largest font while still wrapping correctly, and every other label should stay unchanged.

Today MakeLabel builds every label as a plain QLabel from the row's caption, aligns it left and top, and turns on word wrap only when the row's Name is "Label9". The status line in BuildForm1Controls is also a plain QLabel with plain text and word wrap. Nothing gives these two wrapped labels the larger font, so the message and the status line probably render smaller than the canvas's biggest labels. A plain QLabel's height-for-width also only knows its own font, so the fix has to be part of how the label is built rather than a setFont call dropped somewhere.

I'll add a LargeTextLabel widget in the ui folder and construct it only for the message row and the status line. MakeLabel then creates the label with just a parent, sets the text afterwards, and reuses one message flag for both the choice of class and setWordWrap. Other labels keep the plain QLabel with no wrap. The CanvasLabel branch and the plain-text format still apply to every label. Style the QLabel directly instead and each call site has to find the largest font itself and keep it current. A test should check that Label9 and StatusLine use that font and wrap inside the available width, and that the other labels keep their one-line size.